The registry's remove and remove-and-release behaviour is only tested on an otherwise empty registry, in a test of its own. That test cannot show that taking one image out leaves the other registered images in place, and it sits apart from the closely related find and add checks. I would like the remove checks moved into the find/add test, so they run with several images already registered. Counts should be checked against that population. The same behaviour stays covered: alias lookup, the reference still held elsewhere, hand-over to the caller and misses. Coverage becomes more realistic with one fewer test.

Today `RemoveAndReleaseCountsDownAndRemoveHandsTheImageOver` starts from a fresh fixture. It adds one `Texture2D` named "target.pbuffer" with the alias "512x512 PixelBuffer" and takes a second reference. It then calls `removeAndRelease` through the alias, expecting one listed image, and `remove` through the name, expecting an empty list. After that it checks that the reference count is zero, deletes the texture itself, and checks that both calls fail on a miss. Because the registry holds nothing else, "size is 1" and "empty" only show that the one entry is there or gone. They say nothing about whether removing by alias or name could hit or drop another image. The find/add test already builds a registry of four images, including ones whose name and alias overlap.

So I will append the same sequence to the end of the find/add test and rename it so the title also covers remove handing the image over. The counts become relative to the population that is already there: five after `removeAndRelease` (one reference is left, so it stays listed), then four after `remove`. Going back to four, and not to some other number, is what shows the earlier entries survived. I prefer this to adding extra images in the standalone test, because the find/add test already sets up the overlapping names and aliases I want removal to pass over, and a second setup would just repeat it.

There are edge cases to keep. The lookup through the alias must still count down without unlisting the image. The lookup through the name must return ownership, so the reference count is zero and the test deletes the object, which the registry must not also free. A second `remove` of the same name must fail once the entry is gone, and `removeAndRelease("nothing")` must fail on an unknown key. The target names must not collide with "a.tga", "b.tga" or "registry/tile.tga", or `add` would refuse them. The `ASSERT_TRUE` on `add` guards that.

Nothing outside the test file needs to change for this. The shader script tests are being tightened in the same spirit elsewhere, condensing per-shader asserts into one summary string. What the merged test should pin down is exact sizes relative to the existing four images, a zero reference count after `remove`, and both miss cases returning false.